The class that reads and writes an attribute file at explicit positions is called `AtbFile`, and it lives in `store/atb_file.h`. That name describes which format the file holds, not what the class does, and that misleads anyone reading code that takes it. Please rename the class so the name says what it provides. All callers, headers and tests should build and behave exactly as they do now.

The class reads at an explicit position, and it keeps a position that ends up just past the bytes that could be read. It is handed around everywhere: `EditedFile`, `ApplyPatches`, `ReadFileMark`, `RebuildStep`, `CheckRoot`, `AttributeFile`, `OpenFile`, the editor's `EditText`, and every test or tool that wraps a descriptor to build a `ChangeTarget`. I'm naming it `PositionedFile` because that is what it does. I'm doing a plain rename rather than keeping `AtbFile` as an alias. An alias would leave two names for one thing, and the old name is exactly what is wrong. The header moves to `store/positioned_file.h` to match, so every include of `store/atb_file.h` must follow it.

In this crash-recovery test file, three places wrap an fd for a `ChangeTarget`: `Recover`, the `Crashes` fixture helper, and the interrupted-change test. Each needs the new name. I'll also re-sort the includes here into plain alphabetical order, which moves `atbutil/commands.h` up and `text/paths.h` down. Nothing about behaviour changes, so no new test is needed. The existing crash, fuzz and signal tests compiling and passing is the check. I should still grep the whole tree for leftover `AtbFile` or `atb_file.h` references, including the fuzz and tool programs that spell it `atb::AtbFile`.